Two unstuffer tests, RunOfCodesUnstuffsAsOneAtATime and CodesBeforeADropUnstuffAsOneAtATime, each open with the same awkward setup. They build a pair of unstuffers, then loop over pointers to both to push a change and `before` codes of the other non-zero kind, choosing each one's bit buffer by pointer comparison. The duplication is hard to read and easy to let drift between the two tests. I want that starting state written once, used by both tests, and readable at the call site. What each test checks, and how, must stay exactly the same.

Right now both tests declare `Unstuffer a, b`, work out `other` as kCodeSe1 when the code under test is kCodeSame and kCodeSame otherwise, and then loop over `{&a, &b}`. Inside that loop they pick `one` or the second buffer (`run` in one test, `atOnce` in the other) by checking `u == &a`. Then they push kCodeChange and `before` copies of `other`. The only difference between the two copies is the name of the second buffer. The pointer loop exists just to avoid writing the pushes twice, and it hides a simple idea: start an unstuffer after a change and a run of other codes.

I'll pull this into a small free function in the test file. It takes the bit buffer, `before` and `code`, and returns the Unstuffer by value. Each test then sets up with one line: `a` from `one` and `b` from its own buffer. I return by value rather than filling in an out-parameter because Unstuffer is already default-constructed in these tests. Returning it keeps the call site a plain declaration. The other way would be a helper that sets up both unstuffers together, but that couples the two buffers again and only moves the awkwardness.

The behaviour has to match exactly. Push order, the choice of `other`, and the bits written into each buffer must all stay as they are, because the assertions compare counts and the buffer contents against the one-at-a-time path. That includes `before == 0`, where only the change is pushed. The buffers are still memset to 0xEE before the helper runs, so the helper writes into the same pre-filled memory as before.

No new test is needed, because the two existing tests cover the refactor. They should still pass with the same loop bounds and messages. The helper gets a short comment saying what state it builds, so the intent no longer has to be read out of a pointer loop.